The driver-file reader accepts INF files whose [Version] section has no Signature line, while a real INF always declares one. It should instead treat such files as broken, wherever the Signature line stands in the file, and report the file name. Without this, stray or malformed INF files in a driver folder pass for printer drivers, and the tests rely on this lax behaviour.

The spooler test writes two small INF files, acme.inf and ps.inf. Each has a [Version] section with only Class=Printer before the manufacturer and model sections. They work today only because nothing asks for a Signature. Once the reader requires one, the tests of the installed queue probably fail at the INF step before any job reaches the port. That would hide what these tests check: a typed model being found in an INF file, and the spooler's own PostScript driver standing in for an INF model it knows.

I am not weakening the new rule for test input. I am making the fixtures look like real INF files by adding Signature="$Windows NT$" right after the [Version] header. The wizard tests and the folder-scan test, including the non-printer image.inf, need the same line, so that each file fails or passes for the reason the test intends. The reader's own tests should then show that a file with no Signature is rejected and that its position in the file does not matter. The assertions in the spooler test stay as they are.